When a local rename of a synced file cannot be pushed to the cloud because the save call keeps failing, the failure is logged and the local name stays. But the rename is then dropped, so the cloud record keeps the old name forever. Failed cloud renames should be kept as pending work and retried by the background task worker. Local and cloud names should then agree once the service answers again.

Today the change-notification path handles a rename by calling the cloud save directly. When the server faults, the path logs the failure and leaves the local rename alone. The cloud record keeps "keep.txt", and nothing remembers the new name. The task queue only dispatches Add and Delete kinds, so there is nowhere to park a rename. I'd rather give renames their own task kind than fold the rename into a re-upload as an Add. An Add would probably create a second record or resend bytes that never changed. A Rename task keyed by the new path lets the worker re-read the placeholder's cloud id and call the rename save again. So the processors struct gains a rename slot, and the worker dispatches on SyncTaskKind::Rename. Existing tests that build processors need a third entry.

The test should pin down what goes on the queue after the immediate attempt fails and the error is logged. It should find exactly one pending task, of kind Rename, whose path is the new "kept.txt" under the library and with isDirectory false. It should also keep checking that the cloud record still shows the old name at that moment, so the deferral is plain. Directories probably need the same handling, and that needs a look separately.